The test helpers that wait on the demo process and its windows each scale their timeout by the slow-build patience factor by hand. The factor should be applied in one consistent way across all test waits, so that sanitizer builds get longer limits everywhere and the rule never drifts between helpers.

Right now DemoSession::waitUntilEnded multiplies timeoutMs by PELLION_TEST_PATIENCE before handing it to waitForProcessToFinish. DemoSession::deadlineAfter adds the same product to juce::Time::getMillisecondCounter(). The same arithmetic is repeated in the installer download test, the server-thread test, the device library test and MessagePump, and the copies differ. MessagePump clamps a negative timeout to zero with jmax and carries the fallback definition of the macro; the others clamp nothing and probably rely on the build defining it. That is how the copies drift apart.

I want one support/headless/TestPatience.h header that owns the factor. It gives TestPatience::scaled for plain durations and TestPatience::deadlineAfter for millisecond-counter deadlines, and it should decide the edge cases, like a negative timeout, in one place. DemoSession keeps its own deadlineAfter as a thin forwarder so waitUntil and waitForMenu need no edits. Elsewhere, MessagePump's two run loops share one body, and the ad hoc pump loops in other tests move to MessagePump::runUntil. A test should pin down that the scaled deadline still lets a normal wait succeed and that a hang still times out.